Running `stepwright-cli watch` against a master that is executing a program stops that program. The watch opens the connection by running full module detection, and that detection halts whatever is running. You cannot download a program with `--run` and then watch the servos move, because the watch ends the motion it was meant to show. Watching should only observe: the program should keep running during and after the watch.

Today CmdWatch opens the Connection and calls conn.detect(). It then refuses with kExitRefused when c.s.moduleMismatch is set, and checks each requested address against c.s.moduleListCount. Per the new comment, detection sends a Stop, so a running program halts before the first sample is taken. The watch does not need a full detection. It needs the number of modules on the network and the type of each module it was asked to sample, so SampleKindOf can choose a sample kind. My plan is to call conn.probePoll() once and take status.moduleCount from it, capped at kMaxModules. I also set moduleListCount and moduleTypes[0] = kTypeMaster. For every address above 0, I ask that module its type with the same status request DetectModules uses. I will move that request out of the detection loop into AskModuleType so both callers share it. In that function a checksum mismatch (-2) still keeps the reply bytes, and only -1 counts as failure. The watch maps a failure to conn.failure(). The module-list mismatch refusal goes away, because the watch no longer compares against a defined list. The "no module at address" message should now say the modules are "on the network".

The test should use one SimMaster for both CLI runs. It downloads demo.stw with --run, then watches servo 1 for 15 CSV samples at 100 ms. It asserts a header plus 15 rows, and that the position column is not constant, which shows servo 1 actually moved while it was watched. Finally it checks through withCore that SimCore still reports running(), so the watch is confirmed to have left the program going.